An Intel HEX firmware file can carry far more image data than any touchpad controller's flash can hold, and the parser keeps accepting it, letting memory grow with the file. Parsing should refuse such an image outright, with a clear way for callers to tell "too large" apart from other parse errors and no partial image left behind. Realistic images of a few hundred KiB must still parse.

HexFile::Parse probably reads the whole text and accumulates every data record into segments with no upper bound, so an oversized or hostile file drives memory use with the file's size. I want parsing done as the file is read, with the image stopped at a maximum size that no controller's flash exceeds. A benchmark labels that maximum as 1 MiB. Records that lie before the image start are already dropped, so a huge file made mostly of those should stay cheap. The benchmark's 256 MiB case and peak-RSS report are meant to show that, rather than a unit test. Capping the file's size instead would be wrong, because text size says little about image size. The limit belongs on the image bytes kept.

On refusal, Parse returns -1 as it does for other failures. A separate too-large flag lets the caller report the real reason, and the segment list has to be emptied so nothing half-built survives. For the test I generate contiguous 16-byte data records from kImageStartI2C, emitting an extended linear address record whenever the upper 16 bits change. 2 MiB of data must fail with the flag set and zero segments. 512 KiB must parse into exactly one segment of 512 KiB with the flag clear. That pins both sides of the limit, and it shows that crossing 64 KiB boundaries still merges into one segment.